Every place that throws a Failure or Fault builds and throws the exception in place. That puts the allocation, the move, the throw and the clean-up code into each caller, so the binary grows across many call sites. The same errors and messages should be thrown with less code at each site, and the exception's destructor should be emitted only once.

Today every `throw Failure(...)` or `throw Fault(...)` is written in place. Each of those sites gets the exception allocation, the move of the message into it, the throw call, and the clean-up path for a failed allocation. MessageException's destructor is implicit and inline, so it probably gets emitted wherever it is used. The standard library hooks (`__throw_logic_error` and the others) and many application sites repeat this. I'll declare two `[[noreturn]]` functions, ThrowFailure and ThrowFault, that take the message as a `std::string` and are defined in Failure.cpp. Each caller then makes one ordinary call. I'll also make `~MessageException` out of line, defined there as well, so it is emitted once for both derived classes. Declaring the destructor suppresses the implicit move operations and deprecates the implicit copies, so I have to restore them as defaulted, with the moves kept `noexcept`.

All the call sites then switch over. These include the callers in ProfileStore, the NetBIOS buffer check, the file-box helper, TraceRecord, and the std hooks. `[[noreturn]]` keeps the functions that never return, such as CannotShow, Refuse and InputBox, free of warnings that a noreturn function returns or that a return is missing. SystemError gets the same treatment through ThrowSystemError, and that declaration lives elsewhere. The Decimal swaps for `std::to_string` ride along in the same files. A test should pin down three things. ThrowFailure and ThrowFault throw the correct type. `what()` returns the exact message. A copied or moved exception keeps its message.